The vtypes that `get_specs` reports leave out inverted binaries. A model that uses one, for example with an objective of only ~z, reports no vtypes. A requirement that does not admit `InvertedBinary` then cannot tell that such a model uses one and wrongly accepts it. The specs should name every vtype in use.

Today `get_specs` walks the objective and the constraint left-hand sides under one lock and marks each id as seen. When a record's vtype is `InvertedBinary`, the visitor returns before incrementing `in_use` and before setting its bit in `vtype_bits`. That keeps the variable count consistent with `num_variables`, but it also drops the inverted binary from the vtypes. A solver requirement that checks vtypes against what it admits is therefore blind to it. The fix is to always set the vtype bit and to skip only the `in_use` increment for inverted binaries.

I'm not adding a separate flag, because the vtype set is exactly what requirements already inspect. The comment needs to say that the count and the vtypes now differ on this point. In the fixture, the "only ~z" case should expect `{Vtype::InvertedBinary}` in the specs while its variables stay empty and the count stays 0. Other cases that mix inverted binaries probably need a look too.